Notices on the status line (a damaged store set aside, a missing tag reader) and failures (a save that failed, a backend error) can still get lost. A newer notice replaces an older one at once. Failures go out as ordinary manual messages, so a notice or the next manual message can push them aside before anyone reads them. Each failure and each notice should get its own turn on the line. A track message that arrives meanwhile should wait and then appear in the interface language, held for the full time from when it is actually shown.

StatusLabel currently shows a notice (setNotice) at once and keeps it for kHoldMs against everything else. If a manual message arrives during that time, only the latest one is kept, and showWaiting puts it up from the tick with its own hold. If a newer notice arrives, it replaces the older one immediately. Failures have no kind of their own. App::showBackendMessage sends them through setStringValue or setTranslated, and catalogSaved uses setTranslated. So a failure is just a manual message. A notice coming after it takes the line at once, and another manual message told during a notice takes its place in the single waiting slot. Two things the user must see can therefore erase each other in well under the hold time.

The code invites a quick fix: keep showing notices at once and enlarge the waiting slot. That still lets one notice cut another short, and it mixes turn-taking into the label's clock handling. I would rather have a separate ui/NoticeQueue decide the order of failures and notices, with the label only asking it what comes next on the tick. The label keeps its own kHoldMs but takes the value from NoticeQueue::kHoldMs, so both agree on the length of a turn. A manual message told while a failure or notice holds the line still waits, and only the newest one is kept. Every text, whenever it is shown, holds the line for 5 s counted from that moment.

App must start choosing the kind of each message. Backend messages that begin with the damaged-file sentence or the mutagen sentence become notices, and the rest become failures. The catalog save error becomes a failure. The header comment has to describe the new rules. The turn order itself probably deserves tests of its own next to NoticeQueue.

In this test file, the table of notice cases no longer fits. It asserted that a newer notice replaces the older one at once, and that one is shown immediately on setNotice. I replace it with a single test, and I drive the clock through the whole flow in English mode. Right after setNotice, before the tick, the line still shows the start text "음원 불러오는 중…", and showWaiting brings up "notice". A manual message at 1 s waits. At 5 s an automatic count is dropped while the notice still stands. showWaiting then shows the waiting message. I check it equals L10n::tr of the text and differs from the untranslated Korean string. This edge matters because the waiting text is stored raw and must be translated when it is shown, not skipped.

The test also pins the hold after that. The message was shown at 5 s, so a count at 9.9 s is still dropped, and the count at 10 s appears, itself translated. That sequence confirms the hold runs from the moment of showing, not from arrival, and that the count waits behind both the notice and the message.